When a compare report is built from an HDRL file that does not record its positioner model, such as one from an older program, the report is headed with the connected model's name, as if the file were known to come from it. That is misleading. Such a file should name no model on the page or on paper. A file beside it that does record its model should show that model next to its tag. HDRL should behave the same way as the PST and step compare reports.

Today the HDRL compare view fills in a missing model from the connected one. The "a file that does not say its model" case in TheReportIsNamedAfterTheFilesFromEverySource encodes this. It expects the report head to carry "K90 positioner", and the second tag field to read plain "PV-102" even though that file was recorded on a K40. I want this case to assert the opposite. The head should fall back to the plain "Strokewise" form and never contain "positioner". Because the first file names no model, the second tag field should carry its own model, "PV-102 (K40)". The file name prefix "PV-9_PV-102_HDRLCompareReport_" stays as it is. The PST and step tests are getting matching cases, so all three compare views should agree.

This has a knock-on effect. The print test iterates over K90Path and K40Path and expects the three views and both definition files of that model. It probably relied on the saved runs taking the connected model implicitly. Once an unstated model no longer borrows the connected one, those runs would print under no model and lose the model-specific pages. So each case gets a model code, 5 for K90 and 6 for K40, and passes it to savedRun with a tag ("PV-7"). The helper probably needs a look to confirm it accepts both. The tests should pin down three things: no model name at all for the unsaid file, the other file's model shown beside its tag, and the unchanged report file name.